When CTest runs this test program's cases as parallel processes, they share one working directory. Two cases that write a file of the same name then clobber each other, and the results come out flaky. Each test process should work on its own files, with no collisions, and leave nothing behind afterwards.

The helper loadText writes the given text to a file under a bare name in the current working directory, then loads it. Under CTest each gtest case probably runs as its own process, and they may run in parallel. So two cases that pick the same file name race on one path, and one can read what the other wrote. Renaming every file per case would be fragile and easy to get wrong again later. It is simpler to give each process its own working directory before any test runs. That way loadText and every other relative-path write stay unchanged.

A gtest global Environment fits this. In SetUp I record the current path, make a folder under ::testing::TempDir() whose name carries a random_device number, and chdir into it. TearDown restores the original directory and removes the folder, ignoring removal errors so that a failed removal never fails the run. Random suffixes could in theory collide, but that risk is small. I need to include <filesystem> and <random>.